When the device takes a whole graph cycle of frames at once, a pause or stop is held back by that full cycle. This happens even when the command would reach the device before its next take. The output should be able to say when the device next takes, so commands given early in a cycle act at the first untaken frame. Commands given after that should still allow for the cycle. The test double should be able to model this.

In TQueuedOutput::Run the device thread sleeps until `due`, steps `due` by `period`, then takes up to `takeFrames` under fMutex. FirstUntakenFrame reports the rendered frames minus what is queued, with zero reach time. Nothing tells the engine when the next take comes. The engine's ImmediateFrame therefore always adds takenAtOnceFrames for a device that takes a cycle at once. It has no way to know whether a rewrite lands before that take. The engine is gaining an optional nextTakeAt in TUntaken, and the pulse output fills it from the PipeWire graph cycle. The queued test double needs to do the same when its shape sets tellsNextTake.

I record the next wake time in a member guarded by fMutex. I set it once before the loop and again after each `due += period`, inside the same lock as the take, so FirstUntakenFrame reads it consistently with the queue size. I report it only when tellsNextTake is set, so the plain "cycles" shape still behaves as a device that may take at any moment. The test should wait until just after a take and then give Pause or Stop. With the time reported, the change must land within kImmediateMs. Without it, it must land within one extra cycle.